Uploading a parameter image to the driver only works as the window's "从文件装载" act. It always writes the 24 settings and reads the block back to compare, and it reports only through the window. We want the same upload available to either front end, with the caller's choice of whether to verify and whether to save to EEPROM afterwards. A save must be refused on a running drive before anything is written, unless the caller forces it. Failed exchanges should be retried as the caller allows, and the caller should get one outcome at the end.

Today the upload is welded to the window. `LoadAndUpload` loads the file and starts from the first entry. `UploadNextParameter` sends the entry at `uploadIndex`, and its echo sends the next one. After the last echo, `ReadBack` reads the block and `VerifyReadBack` compares it with `written_`. Nothing returns a result a caller could act on, there is no retrying, and saving to EEPROM has to be a separate act. A command-line front end cannot drive any of this.

I want one operation, `Upload`, that takes a source image, the options, the repetitions and an end callback. The window act becomes a thin user of it, verified and reported through `ReportToWindow`. The easy route would be to chain `DriveCommands::SaveToEeprom` after the upload. That route checks whether the drive is stopped only after all the writes, and it starts a new chain. I want the running-drive refusal decided before the first write, so a refused save leaves the driver untouched. So when saving without force, `Upload` first reads the block on the upload's own chain. It then checks `DriveStopped` and either proceeds or finishes as Refused. Everything stays on one chain, so the operator's next act still abandons the whole operation.

Some edge cases need care. Each value is taken from `source_` when its entry is sent, so the source has to outlive the upload. With neither verify nor save, `AfterWrites` finishes at once with no read. A save without verify still reads the block, but it reports no mismatches. A mismatch ends the operation as Mismatch, and the save is then skipped. The steps check `IsCurrent` or run through `SendRepeated`, which calls them only while the chain is current, so that an abandoned chain calls nothing further. The gauge follows the writes and stays at 100 during the read-back.

I still need to confirm that the new window reporting gives the same messages as the old `VerifyReadBack`. Tests should pin down several things. An unforced save on a running drive must send no write at all. A forced save must skip the check. A mismatch must prevent the EEPROM write. Disabling both options must mean no read. Repetitions must retry a failed write. An abandoned chain must never reach the end callback.